The main window shows the page's scroll area directly as its central widget. That leaves no document window the user can close on its own to put the project away. The page should sit in a titled document window inside the main frame. Closing it should offer to save, then free the document. The frame should stay open with no document.

Right now the constructor hands scroll_ straight to setCentralWidget, so the page fills the frame. The only close there is is the frame's own closeEvent. I want a QMdiArea as the central widget with a grey background, and scroll_ placed in one subwindow, documentWindow_. That member has to be declared in the header along with mdi_ and an eventFilter override. I turn WA_DeleteOnClose off so the subwindow and the scroll area and page view inside it survive a close. Refresh hides the subwindow when there is no form. When there is one, Refresh gives it the form's caption as title and shows it maximized.

I intercept Close on the subwindow in eventFilter and ignore it. Then I defer Application::CloseDocument and Refresh with a zero-delay QTimer, because the save question is a modal window of its own and should not run inside the close event. If the user wants to save and the save does not happen, CloseDocument returns false and the window stays. A test should check three things. Cancelling leaves the document open. Closing frees it and disables the document actions. Reopening shows the window again.